The helper that holds an installable dialog service, falling back to the program's own default when none is installed, lives privately inside the dialog services source. Other parts of the UI that need the same install-or-default behaviour for their own services cannot reuse it. Make it shareable.

Today `TServiceSlot` is a template in the anonymous namespace of the dialog services source. It keeps a default instance of `TDefault` and a pointer `fCurrent` that starts at that default. `Set` returns the previous pointer and falls back to the default when given null. `gRunner` and `gOpener` are built from it. Because it sits in an anonymous namespace in a .cpp, any other place that wants the same pattern would have to copy it. I want to move the template as-is into its own header, `ui/ServiceSlot.h`, and include it here. Copying it, or adding a generic registry, would add code or change behaviour for no gain.

The two globals stay in the anonymous namespace, so each translation unit still owns its own slots. Only the template becomes shared. The new header needs an include guard or `#pragma once`. It must be self-contained, and since the template only uses pointers and a member of `TDefault`, it probably needs no other includes. It also needs a look to confirm nothing else already defines a `TServiceSlot` that would clash. A test should pin down the slot's contract: `Get` returns the default at first, `Set` returns the previously current service, and `Set(nullptr)` restores the default.